The simulated printf keeps every logged line in memory forever. A program that runs for a long time and logs every second makes that log grow without limit. The log should be bounded so it keeps only recent output, and memory stays flat over long runs.

Right now `pelmix_printf` formats the line, takes the lock through `Locked`, and calls `emplace_back` on `s.log` every time. Nothing ever trims it, so a long-running program that logs each second grows the container forever. I want a fixed cap, held as a constant next to the other file-level constants. Before appending, I check whether `s.log.size()` has reached the cap. If it has, I drop the oldest half in a single range erase.

I prefer erasing half over popping one element per call. If `log` is a vector, trimming one line per call would shift the whole buffer on every printf once the log is full. Halving spreads that cost across many calls. The trade-off is that the kept history swings between half the cap and the cap, which seems fine for a debug log. The erase happens under the same lock as the append, so concurrent callers see a consistent log. I should check that no code or test reads `s.log` by absolute index or assumes its size only grows. A test should log past the cap and check two things: the size drops as expected, and the newest line is still last.